Saving an item writes its name and description to pro_item.msg first, and only afterwards writes the item file. If the item write fails, pro_item.msg has already changed. The two files then disagree, and the remembered name has already moved on. Saving should commit both files together or neither, in place and for Save As alike. Text that cannot be encoded in Windows-1252 should still be refused before anything is written to disk.

Today `save` calls `writeNameAndDescription`. That encodes the name and description exactly to Windows-1252 and writes them through `zantor::writeNameAndDescription` into `m_lineBuffer` and `m_paths.proItemMsg`. It updates `m_rememberedName` right away. Only then do `recordUpdate` and `saveItem` or `saveItemAs` run. So the text write and the item write are two separate commits. A failure in the second one leaves pro_item.msg already changed and the remembered name already advanced.

I want one call that takes the item path, the record, the mode and the text payload, and commits both files as a unit. That is `saveItemWithTexts` from a new texts/item_save.h, with an `ItemTextsWrite` struct and an `ItemSave::InPlace`/`As` choice. The Windows-1252 encoding stays in `save` and runs before anything touches disk, so a refused character still aborts cleanly. I set `m_rememberedName` only after the call returns, so if it throws the old name stays. `m_saved` likewise stays false. `writeNameAndDescription` becomes dead, so it goes from both the source file and the header. Rewriting it in place would keep the two-step order that causes the problem.

The all-or-nothing behaviour lives in the new helper, which I still need to write and check. In particular, `m_lineBuffer` probably must not be left holding the new text if the item write fails. Tests should cover a failing item write in both modes and check that pro_item.msg, the line buffer and the remembered name are unchanged. They should also check that an unencodable name or description writes nothing at all.